Checking whether a table or column exists takes too much work from callers today. Each one fetches the engine-specific catalogue query, opens a recordset, checks for a failed read and then checks for end-of-file. I want one call that answers yes, no, or "catalogue unreadable", with names matched without regard to case, on both SQLite and PostgreSQL.

Right now the header exposes sql_existe_tabela and sql_existe_coluna. These return per-engine SQL, sqlite_master or pragma_table_info for SQLite and information_schema for PostgreSQL. Callers such as prepara_servidor run that SQL through bd.AbreRecordSet, treat a null recordset as a catalogue failure, and take !rs->eof() as "exists". The three states a caller needs are yes, no and could-not-read. Every caller rebuilds them by hand, so each one has to get the null check and the eof check right.

I'll add existe_tabela and existe_coluna, which take a clsBaseDados& and return std::optional<bool>. A failed read comes back as nullopt and has already been logged by the connection. A forward declaration of clsBaseDados keeps the header light. The two SQL builders move into the implementation file's anonymous namespace, so nobody can bypass the helpers.

prepara_servidor then switches to the new call, and any other users of the old functions probably need the same treatment. Tests should pin down several things on both engines. Mixed-case table and column names must be found, and a missing table must return false. A column that exists on one table but not on the one asked about must also return false.